When a transceiver's read channel hangs up without ever failing with an error, for example a closed socket whose reads keep saying "nothing yet", the Linux reader treats it as "not yet". The worker then wakes for ever on that fd and spins. Such a device should instead be reported as failed and removed once its queued reports have been read.

Today finishRead in the Linux reader loops on read. It retries on EINTR and returns n + 1 for a report. It returns 0 for EAGAIN/EWOULDBLOCK, and otherwise reports an error: ENODEV on end of file, or the errno. That rests on the channel failing with EIO or reading end of file after a hang-up. But the worker's wait keeps reporting a hung-up or errored fd as ready. If a read on such an fd answers EAGAIN, the worker wakes, gets 0, and waits again without end.

I don't want to depend on the errno alone, so on EAGAIN I poll the read handle with a zero timeout. If poll fails, or none of POLLERR, POLLHUP or POLLNVAL is set, it is a genuine "not yet" and finishRead returns 0. Otherwise it calls reportError with ENODEV and returns -1, so the device gets removed. This check runs only after a read has found nothing, so reports queued before the hang-up are still delivered first.

A test can model this without hardware. It uses a non-blocking SOCK_DGRAM socketpair that is shut down both ways, with 0 or 2 reports queued. Each queued report should read as full length, the next read should return -1, and the debug output should carry the finishRead error. The header comment describing the hidraw contract should also say this.